When a text box holds a very long line, such as a big paste of digits, every blink of the cursor on that line makes the toolkit shape the whole line again. Typing and idling in such a box grows costly. Long lines should keep their shaping between blinks.

Today layOut sets the wrap mode, calls setPlainText and keepLinePitch, and stops there. insertFromMimeData switches to WrapAnywhere when the pasted text has a line longer than kLongLine, then hands off to QTextEdit. Nothing asks the toolkit to keep the shapes of a block's layout. So drawing the cursor in a block probably reshapes that block's whole text on every blink, and for a line past kLongLine that is a lot of work. The fix is to enable the QTextLayout cache on those blocks. I will walk every block of the document and call setCacheEnabled(true) where block.length() exceeds kLongLine.

Short lines cost little to reshape, so I leave their cache off and save the memory. This walk has to run after setPlainText in layOut and again after the base insertFromMimeData, because a paste can create new blocks or lengthen existing ones. Text typed in by hand can also grow a block past the limit, and that path probably still needs a look. The keyboard test for a long paste should assert that the cursor's block has cacheEnabled() set after the paste.